In the floating browser window, holding Enter or Space on a focused button makes it fire repeatedly as the key repeats, so one long press can trigger an action several times. A held key should press a button once, as the main window now does.

Right now the floating window's constructor builds its content, installs the controller from makeKeys(), and wires the page's title and load signals. Nothing stops key autorepeat from reaching buttons. Each repeated press probably activates a focused button again, so holding a key on a header or toolbar button repeats its action. The main window is getting the same fix through a shared helper in ui/design/held_button_keys.h. I will call that helper on this window as well, rather than write a separate key handler here or patch buttons one at a time. That keeps the two windows consistent and also covers any buttons added later.

I call it after add_controller(makeKeys()) and leave the existing shortcuts alone. I still need to check that the helper swallows only repeated presses aimed at buttons, so that held keys in the web page and in text entries keep repeating. A test should pin down four things: holding Enter on a focused button in a floating window activates it once; releasing and pressing again activates it again; the makeKeys shortcuts still fire; and typing in the page still repeats.